The new `orvantis report` command has to give the engine model the same display texts that the workspace gives it when it loads strings. Today those texts (suggestion suffix, input 24 labels, balance-line pieces, curve names) are built only inside Workspace::LoadStrings. Reports from any other path must not drift from the GUI.

Right now Workspace::LoadStrings loads the interface strings and then fills an EngineTexts by hand before handing it to engine_.SetTexts. It sets the suggestion suffix from kMiscSuggested, label24 from kInAdvance, label68 from kLabelLeadTime, and out-labels 47–50 and 54–56. It also builds the thirteen curve names: codes 1 to 11 map onto kMiscCurveName1 onward, and 12 and 13 map onto kMiscCurveName12 onward. All of this depends only on the InterfaceStrings, so it does not belong in the workspace. Any other caller that needs the engine texts would otherwise copy the index arithmetic.

I'm turning it into a free function, EngineTextsOf(const InterfaceStrings&), next to the other text-id helpers. Its header declares it and now includes the input panel header for the EngineTexts type. LoadStrings then fills the texts with a single SetTexts call, and nothing else in the workspace needs to change. The curve-name split at 11/12 has to carry over exactly. A test should check that every field matches the chosen string ids, including curveNames[10], [11] and [12].